A battle file can hold seats whose codes are all in range but do not make one complete army, and such formations currently go into the formation database. Any of them drawn later for the board can be refused at "完毕". The database should hold only complete armies, so nothing drawn from it is refused at that step.

ReadBattleFormations walks each seat's codes and rejects the whole read with kBadCode when a code fails IsValidCode. Any seat that passes that check is copied into the next ZfRecord while db.count is below kZfSlots. Only the range of each code is checked, so a seat with the wrong number of pieces of some kind is still stored. With the new IsWholeArmy helper, which compares the counts against kArmyCounts and ignores which slot each piece is on, I can skip such a seat with continue. The capacity check also uses continue, so it is natural to put the new check just before it. I don't want IsLegalFormation here. The database stores formations whose placement "完毕" judges later, so it should only require that the pieces are the right set.

An invalid code still fails the whole read with kBadCode. A seat that is only unbalanced is dropped quietly and does not use up a slot. A test should pin down three cases: a file that mixes a whole and a broken army stores just the whole one, db.count advances only for it, and an out-of-range code still returns kBadCode.